The test proxy that sits between the database export tests and MySQL can only break the first COMMIT, and only by dropping the connection or holding the COMMIT back. It cannot answer a COMMIT with a deadlock (error 1213), as a Galera node does on a certification conflict, and it cannot take down every open connection the way a server restart or a lost cluster node does. We need both, and we need to pick which COMMIT of a run is hit. That lets us test that the export retries a rolled-back transaction and recovers a connection that has died.

Today `Arm` stores a fault in `Armed`, and the first COMMIT seen in `Forward` takes it with `Armed.exchange(TFault::None)`. The existing faults drop the connection after or before the COMMIT, or hold the COMMIT until an armed statement runs. A dropped COMMIT leaves the outcome unclear. What is missing is a COMMIT whose failure is certain: the server has undone everything and the client is told so with 1213, SQL state 40001. The export is about to treat that case as safe to send again within the same run. It should not go down the unclear-commit path, so the tests need a way to produce exactly that case.

I add a `DeadlockAtCommit` fault. When it fires, I do not pass the COMMIT on. Passing it and rewriting the answer would really commit, and the test would then see doubled rows. Just swallowing the COMMIT is not enough either: the server transaction would stay open with its locks held, and the client's next statements would run inside it. So the proxy sends its own COM_QUERY "ROLLBACK" on the server side, using sequence 0, and reads and discards the server's OK. Only then does it write an error packet to the client: 0xff, code 1213 in little-endian, '#', "40001", and the usual deadlock message. The packet's sequence is one past the COMMIT's. After that the loop continues, because a Galera node keeps the connection usable after such an answer. If the rollback cannot be written or gets no answer within 5000 ms, the forwarder gives up on that connection.

A run probably commits several transactions; the test's comment lists traffic, then akteth, then aktrouter. To aim at a later one I add `ArmAfter(fault, commitsToPass, releaseOn)`. `Arm` becomes a call to it with 0, so existing callers behave the same. At a COMMIT, the proxy counts down `CommitsToPass` only while a fault is armed. While the count is still positive, the COMMIT passes untouched; after that, the fault is taken with the exchange as before. The count and the `Armed` check are separate atomics, not one atomic step. That is fine for tests that commit one transaction at a time, but it is not strictly exact across concurrent connections.

For connection loss I add `DropAll`. A `Generation` counter is read once when each `Forward` starts, and the loop runs only while it is unchanged. The loop polls with a 100 ms timeout, so every forwarder notices the change soon. An `Open` counter goes up on entry and down through a small scope guard, and `DropAll` waits for it to reach zero, for at most 5000 ms in 10 ms steps. Connections made afterwards read the new generation and work normally. I still need to check that the code around `Forward` closes both sockets when it returns. Otherwise the client would not actually see the drop.

This supports the export's other changes. It now checks a kept connection with "do 1" before using it and reconnects if that fails. It also retries a run through a retry helper and reports the MySQL error code.

The test should arm the deadlock at each of the three commits in turn and require `FaultsApplied` to be 1. The export must finish complete and not unclear, with no pending run in the ledger. traffic, akteth and aktrouter must each hold their row exactly once, and the counters must be reset to "0". A second export must leave traffic at one row, which shows the interval was neither lost nor sent twice. A separate test should call `DropAll` between runs and expect the next run to reconnect and complete.